The command-line converter simulator can already stand in for a logic board whose knobs are set by lines on its standard input. It needs to do the same for the power stage of 0714, 0743 and 0767 converters. Someone testing the power-stage window by hand should be able to start it as a 0743 of the older generation at 9600 baud and type knob lines while it runs: an invalid-curve value, a self-test answer, or a self-test reply cut short. The `--log` file should record every request that arrives, one line each in hex, so an exchange can be checked afterwards.

The simulator model now has a power stage behind it. It answers 05, 26..2D x x and the one-byte request 2E for the three power-stage types, and a parser turns knob lines into changes on that model. The stand-alone simulator program still needs to pass its standard-input lines to that parser when its type is a power-stage type, as it already does for the logic board. It probably also needs to record each complete request, including the single byte 2E, in the log file. I still need to check how the request framing treats 2E, because it has no two following bytes. Logging it as "2E" and not waiting for more matters here.

I'll pin this down with one test next to the logic-board one. It starts `--type 0743 --old-generation --baud 9600 --log` and expects a fresh 2E to read back 2E 00 00. Then it writes "invalid 0005" and expects 2E 05 00. "selftest 002D 10" should make a 2D 00 00 request come back as 2D 2D 00. "selftest-short" should leave only the single byte 2D. In that last case the exchange ends at talk's own time-out, which the test notes in a comment.

Stdin lines are applied asynchronously, so the test can't expect the new answer on the very next request. Each step polls up to 50 times with a 20 ms sleep until the reply matches the expected one, and the short case waits for a reply of size one. At the end, SIGTERM has to give exit status 0, and the log must already be written by then. It should hold at least three lines, start with "2E" and end with "2D 00 00", the request that got the cut-short answer. So a reply cut short must still leave its request in the log.